Four tests of the line output writers (the TGA and PDF outputs) each repeat the same dozen lines of setup: a temp folder, both writers hung behind the line source, both armed for a file name, and a window rendered with standard output captured. The repetition hides what each test actually checks and makes every new writer test a copy-and-paste job. I want the tests to say only what is particular to them, namely the line set, the file name and the window size, with identical behaviour and assertions. One hand-rolled vertex count is also clumsier than it needs to be.

Right now WritersWriteTheirFiles, UnwritablePathsLeaveNoFile, WrittenFilesHoldOnlyThePage and OnPageSceneFilesKeepTheirBytes all open the same way. Each makes a lvtest::TempDir, news a SoLineOutputTgaHQ and a SoLineOutputPdfHQ, builds an OutputScene around the TGA writer, adds the PDF writer to its scene, fills the source, calls write() on both writers with dir.file(name + extension), captures stdout around s.apply and reads it back. Only the coordinates, indices, density, base name and window size differ between them.

I'll pull the common part into a small helper struct next to OutputScene. It owns the temp dir, the two writer pointers and the OutputScene. It also gets one method that arms both writers for a base name, renders a given size under captured stdout, and returns the capture. I prefer a plain struct over more SetUp work in the SoLineOutputHQTest fixture. Most tests in that fixture don't write files, and a value the test creates keeps the scene's lifetime visible and lets each test pick its own window. Handing back the captured text keeps UnwritablePathsLeaveNoFile able to look for "couldn't write TGA!\n", while the others just ignore it.

Member order matters. The dir has to be declared first so it is removed last, after the OutputScene (and through it probably the writers) is torn down and any open file is closed. tga and pdf have to come before s, because s is built from tga in the initializer list and members initialize in declaration order, not list order. The PDF writer is added to s.scene in the constructor body, as the tests do today. The tests keep reaching into w.s.source to set the line set before calling write, and they use w.dir and w.tga for their checks.

One test changes its window. UnwritablePathsLeaveNoFile currently calls apply() with no size. The helper always passes a size, so I'll pass 800 by 600, which I believe is apply's default. That still needs a look before I rely on it, though the test only checks the message, the empty folder and isWritePending, so the size shouldn't matter. Passing "no/lines" as the base name keeps both paths under a missing subfolder, as before.

In OnPageSceneFilesKeepTheirBytes, each real point's vertex number comes from count_if over the points built so far, counting those with vertex >= 0. Break points keep the default vertex, probably negative, and every real point gets the next number. So a running counter that increments only for non-negative indices gives the same numbering without rescanning the vector each time. I'll switch to that while I'm touching the loop. I'll also keep the ASSERT_TRUE on w.tga->project, since the writer has to have seen the camera from the render.

No assertion changes. The TGA size and header bytes, the pixel checks, the qpdf and pdfinfo checks, the page content bounds and the byte-for-byte comparison against the direct writers all stay as they are. They now pin down that the helper arms and renders exactly as the inlined code did. If the helper got the names, the order of write and apply, or the window size wrong, the file-size and page-size expectations would catch it at once.